Computer rivals can now take a place in a game, but the replay verification test still plays only three human places. Nothing checks that a game with a rival replays to the same result, even though a rival's keys are never written to the replay and have to come out the same when the game is played again. The test should play a game in which a rival holds a place, and still pass for kept games and fail for one whose input changed. Its expected report should not hang on one exact score that depends on how the rival happens to play.

Today `play` builds a three-place game with the eight-field `game_config`: ann and bob drive, a third player watches, leaves and is replaced. It sets `rec.places = 3`, and the main test verifies games from seed 12. It also expects the exact line "game 1: rounds played kept 2, replayed 1; player 1 (ann) score kept 2433". `note_result` is moving out of the store's verify header into game/placement.h, so this file needs that include to keep calling it.

The gap is rivals. The replay header now carries a rivals count. `tape_keys` skips any car with `c.rival`, on the reasoning that its keys follow from the game's state and random numbers. That reasoning only holds if the replayed game makes exactly the same rival decisions, and this test is the natural place to prove it. I'll widen the game to four places and pass one rival as the new last config field, so the rival takes the spare fourth place. `rec.places` becomes 4 to match. The loop that makes players leave still runs over places 0 to 2 only. The rival stays, which is right: it is no input and does not leave.

Adding a rival changes the whole course of the game, so the old seed and the old score of 2433 no longer describe it. I'll move to seed 14, for both the kept game and the one abandoned at step 900. It is probably one where the game still plays out as this test needs; I still have to confirm that it does. I won't hard-code a new score. That would tie the test to rival behaviour that may be tuned later. Instead I check that the report begins with "game 1: " and mentions "; player 1 (ann) score kept ". That still pins the difference to game 1 and to ann's score. The existing check that game 2 never appears stays as it is.

What the test must pin down is that `verify_replays` returns 0 for unmodified games that include a rival. After the kept game's input is changed, the failure report should name game 1 and a player's score difference, and say nothing about game 2. Everything about the rival's keys has to be regenerated, because none are on the tape.